The simulated drives answer ATA pass-through with IDENTIFY DEVICE data only. Host tools that read SMART data, read logs such as device statistics or the identify-data log, or flash firmware with DOWNLOAD MICROCODE cannot be exercised against them. The drive should answer all of these consistently.

Today the drive model exposes IdentifyData() and a static AtaPassThrough handler, so pass-through can serve IDENTIFY and little else. I want SmartData() and LogPage(log, page, smart) as public const accessors, so that the pass-through path and tests build replies from the same source. LogPage returns a std::vector (hence the new <vector> include) and not a fixed array, because "the drive does not keep this page" is a normal answer, and an empty vector lets the caller abort. The smart flag matters because the two routes differ: the directory lists device statistics only when the log is not read through SMART, and statistics pages are refused through SMART READ LOG.

A private ReadLog(x, log, page, count, smart) handles multi-page transfers and has to abort when any requested page is missing. DownloadMicrocode covers subcommands 03h, 07h, 0Eh and 0Fh. It accepts each one only when the firmware accepts the matching WRITE BUFFER mode, which reuses the firmware's existing rules instead of keeping separate ATA state. Tests should check that the directory differs between SMART and GPL reads, that identify-data page 1 equals IdentifyData(), that the page-3 download bits follow the accepted modes, and that an unsupported subcommand is aborted.